Error numbers passed to RuntimeError are bare literals such as 13, 6, 3704, 3251 and 381. They are spread across the conversion, variant, recordset, field, provider and list code. Readers cannot tell what a number means without the message beside it, and the same code can drift between call sites. Every throw site should identify its error code by a name, so that each code has a single definition.

In this file, mismatch throws RuntimeError with 13 for a data type mismatch. The taken template throws with 6 when the converted value's refusal is Refusal::OutOfRange. The same 13 and 6 appear in the variant code (wrongKind, decimal, toDouble, toInteger). The recordset, field, provider registry and list helpers use 3705, 3704, 3021, 3251, 3265, 3706 and 381. Nothing ties these duplicates together. I want named constants in the ado namespace, such as kErrTypeMismatch and kErrOverflow, declared once next to RuntimeError. Every site should use them, so that this file, Variant, Recordset, Field, ProviderRegistry and the list helpers all refer to one definition.

I am choosing constants over per-kind helper functions or exception subclasses. Messages differ at almost every site, and callers probably still match on the numeric code. The thrown numbers, message texts, the 60-character truncation and the control flow stay unchanged. Only the spelling of the code changes, so existing tests that check codes should still pass unmodified. Those tests are worth keeping as they are, to pin the numeric values 13 and 6 behind the new names.